When the installer's splash window is cancelled, it has to unload the HTTP client if one was loaded. Today the window does not hold the client. The install flow has to hand it a separate unload callback, and cancel runs that callback. The window should own the loaded client itself, so that cancelling always unloads it, the program still ends with code 0, and no extra setup is needed.

Right now frmSplash has a std::function<void()> UnloadHttpClient that the install flow fills in. In Command3_Click, the code moves that function out, clears the member and calls it. Only after that does it run close(), DoEvents() and EndProgram(). This works, but it is roundabout. The window never holds the client, and whoever loads the client must also remember to wire up the callback. I want frmSplash to hold the client form directly as a std::unique_ptr<FrmConnect>. It stays null until the install flow loads it. In the header I replace <functional> with <memory> and forward-declare FrmConnect. The source file includes http/FrmConnect.h so it has the full type. Because the header only forward-declares the type, I still need to check that frmSplash's destructor is defined where FrmConnect is complete.

Command3_Click then just calls reset() before close(). Resetting a null pointer does nothing, so the no-client cancel case still ends normally. After a reset the pointer is null, so the client cannot be unloaded twice, and the old move-and-clear step is no longer needed. The cancel test should give the window a real FrmConnect, queue a pending event and click Command3. It should check that the pending event runs first. At the end hook, the client should be gone and the window no longer visible. The program should have ended with code 0.